The live-scan benchmark runs, in every round, the bare parallel walk first, then the engine walk, then the scan through the window. If the machine's speed drifts steadily during a run, for example as caches warm or the CPU heats up or cools down, the same side always gains from it. That biases the median ratios the benchmark reports. The comparison should be fair to all three measurements.

Inside BenchLiveScan, each of the Rounds iterations times BareParallelWalkSeconds, then EngineWalk, then ScanThroughWindow, always in that fixed sequence. It then prints the round's numbers, including the window scan relative to the walk and relative to the bare loop, and collects per-round ratios for medians. Any monotone drift of the machine during the run, such as warming caches, thermal throttling or background load fading, always lands on the same position in the sequence. So the window scan is systematically favoured or penalised against its neighbours. Shuffling the order randomly would be noisier and harder to reason about. Simply alternating is enough: even rounds keep the bare, engine, window order, and odd rounds reverse it to window, engine, bare. A linear drift then cancels across pairs of rounds in the median.

To do this, roundBare, roundEngine and scan have to be declared before the branch instead of being const initialised, so WindowScan must be default-constructible. I should check that. The bare folder and file counts are still filled in either order. The printing and ratio collection after the branch stay unchanged. With an odd Rounds the cancellation is only approximate, which is acceptable.